When a download fails partway, the app deletes everything that arrived, and a retry fetches the whole file again. On large files or shaky connections that wastes time and bandwidth. What arrived should stay in a hidden file next to the target, and the old target must stay untouched until the server confirms the transfer. A later retry should continue from that data, but only when the server's file is still the same one; a changed file must be fetched whole. A transfer that stops short of the expected size must count as a failure, not a success.

Today a whole-file fetch writes to a temporary sibling with a random name. On failure the sibling is removed, so the failure tests expect the folder to hold only "a.txt" with the old content. Nothing of the failed transfer survives. A retry has nothing to pass to REST, and with a random name it could not find an earlier attempt's data anyway. An unwritable target is also reported only as "Can not create local file:" plus the target path, with no reason from the system.

To resume I need three things. The partial data needs a fixed, findable place: a hidden name derived from the target, ".a.txt.velmora-part" for "a.txt". The data must say where it came from, so a retry never splices bytes of a changed file. And a short transfer must be recognised as short. For the origin I store a record at the end of the kept bytes: remote path, listed size and listed modification time. I considered a separate sidecar file, but a single file can't fall out of step with its description. A run killed outright leaves raw bytes after the last record, and inspection then refuses the data instead of trusting a wrong length. A record cut short is refused the same way. The result of a failed download also carries the path that was kept, so the caller can say where the data went.

Size checking needs care, because servers name the size in different ways. The listing gives one size, and the 150 reply may announce another in a "(N bytes)" form. After REST, a server names either the whole file or what is left of it. In ASCII mode, more bytes than announced is normal because of line endings, but fewer is still short. A listed size of 0 probably means no size is known, so it can't make anything short. The announced size should be read only from a clean number; a string like "(12 34 bytes)" gives none. Short data must not be judged by the content digest. It fails as short when the group ends and its bytes are kept. So a refused hash command, or a pending verdict, has to give way to the shortfall.

There are two edge cases. The derived name adds characters, so a 255-byte file name would overflow. The part name must be trimmed to fit within 255 bytes. Creating the part file in a missing folder must fail cleanly. The error should name the part path and the system's reason, and no file may be left behind. The queue must still go on with NOOP.

Beyond this file, the download group has to write into the part file and seal it on failure. The digest has to run over the part file when one is in use. The listing has to supply the modification time, and the retry path has to inspect the kept data and send REST only when the source matches. Making local folders should also report the errno text.

The tests should pin these down. A failed download keeps the old target and the part file, holds the 17 bytes that arrived, records "/www/a.txt", and returns the kept path. The unwritable-target error names the part path with "(No such file or directory)". A shortfall table covers listed versus announced sizes, binary versus ASCII, and offsets after REST 400, including the "the server sent 999 of 1,000 bytes" wording. Announced-size parsing gets its own checks. The record round-trips, appended bytes and a truncated record are both refused, and the longest name still gives a 255-byte part name.